The hostile-input test fixture currently serves a plain web-link text ad. Its click redirect goes to an ordinary web page, and its icon is the URL icon. Whether that click reaches the desktop depends on whether the web engine is present, so the test cases cannot state a single expected outcome for every build. The valid fixture should instead be a text-message ad whose click always hands exactly one link to the desktop. Each hostile case can then state what reaches the desktop, with or without the web engine.

Right now `serveValid` serves a text reply built from `validText` with no ad kind, a click redirect to an http page, and a yellow PNG at the url icon path. The `cases()` table builds matching bodies for the "text-ad" and "click-reply" names, and `pathOf("icon")` returns the same url icon path. An http redirect probably opens inside the web engine when it is built in and goes to the desktop only when it is not. So the expected desktop hand-off differs from build to build, and the cases have to hedge.

I want to switch the fixture to an SMS ad. `textReply` takes a second argument naming the kind, "sms". The click redirect becomes an `sms:` link, which should always go to the desktop whatever engine is present. The icon route and `pathOf("icon")` both move to the sms icon path, because the client probably picks its icon from the ad kind. If the route and the endpoint mapping disagreed, a hostile case aimed at the icon would hit a 404 rather than the hostile reply. The "text-ad" and "click-reply" bodies in `cases()` must match what `serveValid` serves, so a case that replaces one endpoint still leaves the others consistent.

I still need to check that `textReply` accepts a kind argument, and that the hostile case table's expectations now state exactly one desktop link for valid clicks. A short comment in `serveValid` will record why the SMS kind was chosen. The tests should pin down that a valid click yields one desktop open of the sms link in both engine configurations, and that hostile replies for each endpoint yield none.